The component-library tests keep two separate cases that check the same built file. One reads its version record, and the other runs nm to check that only the four entry points are exported. I want them merged into one case, with a comment saying what it covers, so each test states a whole fact about the shipped library rather than pieces of it.

Today TheVersionRecordIsReadFromTheFile reads com::VersionInfo from kBiblioteca and compares the joined keys and values with one expected string. A second test, TheLibraryExportsItsFourEntryPointsAndNothingElse, starts nm with -D, --defined-only and --format=just-symbols on the same kBiblioteca. It waits up to 30000 ms and then checks the symbols. Both are claims about the same file. Other suites are being consolidated the same way, for example the filter dialog, whose load and accept checks are joining into one test. So I am folding the export check into the end of the version test. I am renaming it TheFileCarriesItsVersionRecordAndExportsOnlyItsEntryPoints and putting the combined description in a comment above it.

The bodies stay as they are. Merging has one risk: the version comparison uses EXPECT_EQ, so a mismatch there still lets the nm part run. The ASSERT_TRUE on waitForFinished now ends the whole merged test, but nothing follows it except the export checks, so that is fine. Any filters or CI lists that name the two old test names probably need updating.